The simulated scene behaves differently from Layout in three ways, and plug-ins tested against it can pass here and fail in the real host. First, item ids never change, but Layout may renumber items at any time, for example after items are removed. A test needs a way to force that while parents, bone owners, bone sources, the selection and frozen meshes still point at the same items. Second, an item's pivot rotation is ignored in its world frame and in a bone's rest frame, and the rest frame also ignores the pivot offset. Third, frozen point positions are always in world space, but some hosts keep them in the object's own space.

Today `worldFrame` builds an item's local frame from `rotationFrame(item->rotation)` alone, then scales it and offsets the origin by the pivot. `restWorldFrame` for a bone uses `restRotation` and puts the origin straight at `restPosition`, with no pivot correction. So a bone with a pivot has a rest frame that disagrees with its current frame even when it sits in its rest pose. `pivotRotation` plays no part anywhere. I'll have both frames compose the pivot rotation before the item's own rotation, in the parent's space. The rest frame will mirror the current frame exactly, minus scale, and subtract the rotated pivot the same way. The item-info side also needs to report `LWIP_PIVOT_ROT`, or plug-ins can't read the value the frames now use.

For renumbering, ids are built by `makeId` from the type, a per-type counter and, for bones, the low 16 bits of the owning object's id. That forces an order: I rename objects first, then lights and cameras, then bones, so each bone's new id can use its owner's new id. I keep drawing from `counters_` rather than resetting them. Fresh numbers never reuse an old id, so a plug-in holding a stale id gets a failed lookup instead of silently reaching a different item. I build the full old-to-new map before touching any item. Then one pass rewrites `id`, `parent`, `boneObject` and `boneSource`, and the same map rewrites the selection and the keys of `frozen_`. Ids missing from the map, including 0 for "none", pass through unchanged. A bone without an owner gets owner 0 in its new id. The four types listed are probably all the types there are, but I should check; an item of any other type would fall through to id 0. The function returns (old, new) pairs in item order so the host can report them. The host will renumber after removing the selection when its policy asks for ids that change on events.

In `computeFrozen`, the final `world.apply(p)` becomes conditional on a scene flag that the host sets from its policy. When the flag is off, frozen positions stay in the object's space.

Tests should pin down several things. After renumbering, every id changes, `find` on old ids fails, and parent chains and world frames are unchanged. Bone ids must carry their owner's new index. The selection and frozen-mesh lookups must still resolve. An item with a pivot rotation should get the expected frame. A bone posed at its rest values, with a pivot, should have a rest frame equal to its world frame. With the flag off, frozen positions should equal the untransformed points.